The nodes and play commands each carry their own copy of the Art-Net worker startup: report and clear any init error, set node names, set the output universe, start, poll. Any fix to one copy can miss the other, and the two could start to drift. Both commands should start the worker the same way.

Today NodesCommand builds a TArtnetThread and then repeats the same sequence as PlayCommand. If InitError() is not empty, it writes "ArtNet初期化エラー: " plus the error to stderr and calls ClearInitError(). It then sets both node names to "Lumenrill", assigns OutputUniverse from options->universe, calls Start() and calls SendPoll(). I want one shared helper, taking the thread and the universe, that both commands call. A common base or wrapper class would be heavier than this small sequence needs.

Order matters in play. It sets OutputEnabled, Priority and TickCallback before Start(), so those settings must stay ahead of the helper call, which now does the start. Nodes never enables output, so listing still sends no ArtDmx. A test should pin down that a non-empty init error is still reported and cleared, that the chosen universe is applied before the start, and that one poll goes out after it.